When a 16-bit image is opened from a file that stores no display setting, it always appears by its bit mask, and plugins cannot learn which value window is on screen. Users want to choose, through a View menu setting that persists, whether such images open in their value window. The window dialog should start from what is actually shown, and plugins should be able to query the shown window.

Today the main form offers only two views of a 16-bit image, the visible bit planes (SetBitsClick) and the window scaling (Set8bitClick). Nothing chooses how a freshly opened image is first shown, and the workspace interface cannot report the window on screen. I declare a setting pair, SixteenBitOpensByValue and SetSixteenBitOpensByValue, backed by the ini file. It is read when the View submenu opens and written when an entry is chosen, so nothing depends on a clean shutdown. Two checkable actions in a QActionGroup show the choice. ShowFirstView skips non-16-bit children, images set to open by mask, and files that carry their own display setting. Otherwise it shows the first display window through ShowValueView.

For plugins I add ActiveValueWindow as a TWorkspace override. It returns nothing when no value view is shown. The cmDisplayWindow dispatch clamps centre and width to 0…65535. Set8bitClick passes the shown view so the dialog starts from it. Tests should pin that starting point: the full range when the image shows by its bit mask, and the on-screen centre, width and scheme otherwise.